While the route warning waits for its answer, the user can still click other fields, pick another palette entry, copy a new rectangle, load or create a desk, or lock editing. Once the warning is confirmed, a click, delete, cut or paste reads the cursor, the chosen entry, the marking and the clipboard as they stand then, not as they stood when the edit began. It can also go ahead although editing is no longer allowed. Each edit should act on what the user pointed at when starting it, and only if editing is still allowed after the answer.

Today every track-plan edit asks FS_Warnung_Pruefen and then reads global state afterwards. gleisplanKlick calls SetzePultElement(AuswahlElement), which works on the plan's current cell. loeschenNachWarnung calls SetzePultElement(1) at whatever plan.Col and plan.Row are after the answer. Cntrl_C_X copies and clears MarkX, MarkY, MarkDX and MarkDY only after the warning. Paste goes through einfuegenNachWarnung, which asks the warning first and only then calls Cntrl_V. Cntrl_V then reads the cursor and walks ClipPult with ClipDX and ClipDY. Anything the user changes during the wait therefore leaks into the edit. bearbeitenErlaubt is checked before the question, and after it only by Cntrl_V on the paste path, so a lock or mode change made in the meantime is ignored by the other edits.

The fix is to capture the inputs before asking and to re-check permission after. I want one helper, warnungErlaubtBearbeitung, that asks the warning and then bearbeitenErlaubt. Every path should use it, including the click handler in the other file, so the helper cannot be file-local. Its declaration probably belongs in the shared edit-commands header, which I still need to check. For the cursor I add SetzePultElementAuf(x, y, auswahl), which sets the cell and then calls SetzePultElement. That way a captured position is applied explicitly and no code relies on the cursor staying put. Cntrl_Z can use it too in place of its own two-step setzeZelle and SetzePultElement.

For cut I take the marking into a small Rechteck before the warning. rechteckKopieren and rechteckLoeschen then take it as a parameter, so a rectangle marked during the wait is neither copied nor cleared. Paste needs more. Capturing ClipDX and ClipDY alone would not be enough, because a Ctrl+C during the wait overwrites ClipPult itself. So I snapshot the used part of the clipboard into an Ablage, a list of columns, together with x0 and y0, before asking. The paste then runs from that copy, and einzusetzendeElemente reads the copy instead of the globals. This lets the separate einfuegenNachWarnung go away: Cntrl_V asks the warning itself, and Pult_KeyUp and the PasteMenu binding call Cntrl_V directly.

The bounds check and the throttle-space question now run after the warning, inside einsetzen. That order is deliberate. Loading a file or creating a new desk during the wait can change plan.Cols() and plan.Rows(), so the size has to be checked against the plan that will actually receive the fields. The snapshot always has at least one column with ClipDY + 1 rows, so reading ablage[0] is fine. For delete I capture Col and Row before the warning. After SetzePultElementAuf the cursor is back on that field, so marking feld(plan.Col, plan.Row) as changed hits the right field. For a click I capture AuswahlElement before the warning and pass the captured value to both fahrreglerPlatzBestaetigt and the placement.

While here I also make the narrowing explicit where ClipDX and ClipDY are stored as int16_t. The throttle placement tests set the cursor before Ctrl+Z, although Ctrl+Z never followed the cursor. Undo goes to UndoX and UndoY wherever the cursor stands, so platziereFahrregler should set the cell only for the paste path.

The test should combine every edit (place click, throttle click, Delete, Ctrl+X, Ctrl+V of a turnout and an empty field) with every interleaved action: a field click, a palette change, a Ctrl+C, a save and reload, a new desk, a settings change, a lock, and a mode change. It should then pin down three things. The edit lands on field (3, 5) with the content chosen beforehand. Nothing changes if editing was locked or the mode left editing. And the route warning is asked only once per edit.